The sound loader tests carry more than they need. The fixture keeps a member holding the pack path, though nothing needs it after setup. The check that a sound is either empty or complete takes several lines where one would do. The release test also asserts the pack count, which is not what that test is about. I want these tests shorter and focused on the loader's behaviour, with the same guarantees, in line with the trimming of the neighbouring test files.

Today the fixture stores `dir.File("fx.dmp")` in a `path` member, writes the pack there and opens it through `S(path)`. Nothing else in the fixture or its tests reads `path`, so I can call `dir.File` at both places and drop the member. In `MainThreadUsesSoundsWhileTheyDecode`, the loop reads `GetBufferCount`, then reads `GetDataSize` into a local, and only checks the size when there is one buffer. The comment requires that the later state is read second, because the worker may publish between the two calls. A single `EXPECT_TRUE(buffers == 0 || s->GetDataSize() > 0)` keeps that order: the size is read after the buffer count, and only when a buffer exists. So the meaning holds, and the unconditional size read goes away. The `EXPECT_LE(buffers, 1)` check and the play-then-one-buffer check stay as they are.

`ReleaseAllStopsRunningAndQueuedLoaders` also asserts `GetPackCount() == 0` after `ReleaseAll`. That test is about loaders being stopped and the pending count reaching zero. Whether packs are closed is a separate property, so I drop that assertion here. Probably some other test covers pack lifetime, and I still need to look for one, since otherwise the check should move there rather than vanish. What must stay pinned down is this: a sound seen mid-decode is empty or complete, never partial; a sound that plays has exactly one buffer; and `ReleaseAll` leaves no pending loads.